SerPort keeps its send state as loose public fields: the mode, profile slot, the three slot lists, output, and the sending/repeating flags with the running send number. Any code can change these without going through the port. The send state should be grouped behind one owner that others can only read, so its rules stay in one place. Saving and loading the settings file must keep working as it does today.

Today SerPort::Serialize hands its members mode, slot, asciiSlots, hexSlots and protoSlots straight into PortItems. Only the traffic rows are taken out into a local and put back afterwards, so the destructor's FlushLog still finds them. Once the send fields move into a private send_ object, Serialize has nothing to bind by reference. I will copy the mode, the slot and each mode's slot vector into locals, let PortItems read or fill them, then hand them back with send_.Load. This follows the pattern the rows already use. It is better than making PortItems reach into the new object. On a save the values go back unchanged. On a load they take the file's values.

Other code changes with this. Close calls DeviceClosed, OnSendDone uses SendDone, and Activate uses SingleSendRuns. Tests get a const Sends() accessor and reach the mutable state through PortHarness. A round-trip test should check that mode, slot and every slot's fields survive a save and a load. It should also check that a save leaves the port's send state as it was.